The component layer warnings report and its information message get the board file name and the file's format level from the global run state. That ties them to a live run and makes them awkward to test or reuse with an explicit read context. The caller should supply both values instead, and the output should stay the same.

Today TComponentLayerWarnings reaches into Run() through two helpers in its source file. FormatDescription clamps Run().format_level to 0..10 and picks the description string. BoardFileName returns Run().board's FileName, or an empty view when there is no board. WriteReport, BuildReport and ShowReportMessage all depend on these. The rest of the importer is moving from the global run state to a ReadContext that holds the board, format_level, abort and the warnings themselves. The progress code, for instance, now takes a caption suffix and a context. The warnings class should follow that shift rather than keep hidden dependencies on board.h and run_state.h.

I will add a board_file_name string_view and an int32_t format_level to WriteReport, ShowReportMessage and the private BuildReport. I will drop BoardFileName and make FormatDescription take the level. The clamping stays, so out-of-range levels still map safely. The "no board" case goes away because the caller passes a name. The header now needs <cstdint> and <string_view>. Callers and the tests switch to context().warnings.WriteReport(context().board.FileName(), context().format_level). The tests should still check that the report lands beside the board with the right header text, that the message names both files without folders, and that an unwritable folder still sets ReportFileName without stopping the run.